The application has no running view of each sensor's status against its trigger levels. A status panel and command-line status report are planned, and they need a shared, current status board for the open database. That board must never read from a connection that was closed or replaced by a restore or by switching databases.

AppState already holds the row sets for the current connection, such as rsSensors, rsPrefs and rsGraphData. releaseDatabase drops them before the connection goes away, so none outlives the connection it reads. I want a levels::StatusBoard held the same way, built lazily on first use. The risk is that after a restore or a switch to another database, a board kept from before still points at the old connection. So board() compares the board's serial() with db.serial() and builds a fresh board when they differ. That also covers a connection change that never passed through releaseDatabase. I still reset statusBoard first thing in releaseDatabase, so it is gone before the row sets and the connection.

I prefer a lazy accessor over building the board eagerly when the database opens. It matches the existing accessor for rsSensors, and callers that never look at statuses pay nothing. A test should pin three things. board() returns the same object for an unchanged connection. It returns a new object after the serial changes. After releaseDatabase, no board is left.